This transfer test fixture builds its own FTP upload rows and reads files back with private copies of logic that other transfer tests also need. Those helpers should live in one shared place so every transfer test builds sites and reads results the same way.

Right now the fixture's static `site` fills an `UploadRow` by hand. It sets `siteActive` to true and copies host, port, login, password and directory into it. Its `read` opens a `QFile` and returns the bytes, or the literal "<missing>" when the open fails. Other transfer tests probably need exactly the same setup. Keeping copies in each fixture invites drift, for example one copy forgetting `siteActive` or using a different sentinel. So I'm putting both into the shared test-server support code as `TransferTestSupport::ftpSite` and `readFile`, with the same behaviour. The header then needs `publish/PublishTypes.h` for `UploadRow`.

I'm keeping the fixture's `site` and `read` as thin forwarders and not rewriting every call site. That keeps this fixture's tests untouched and the change small. The argument order of `site` matches the shared helper: host, port, directory, login, password. That order is easy to get wrong because directory sits before the credentials.

Nothing about behaviour should change. The existing assertions, including any that compare against "<missing>", should still pass. Other fixtures with similar copies still need a look to see whether they should switch too.